Saving settings fails silently. When the menu save, the link-settings OK, or the shutdown cannot write the autosave file or "Set.Dat", the writers give no reason, and the shutdown path returns nothing at all, so nobody learns that the next start will lack the settings. Worse, if the existing file is there but cannot be read, the save writes over it and loses whatever it held. Every failed write should be reported with the file and the system's reason. An existing file that cannot be read must be left untouched.

Right now WriteSettingsFile makes a store with Ini_New, calls Ini_ReadFromFile and ignores its result, puts the kind and every item, writes, and returns 1 or 0. A missing file and a file that exists but cannot be opened or parsed look the same to it. In both cases it goes on to write a store that lacks the old contents, which wipes out anything the file held that this code does not put. The 0 it returns also says nothing about why. AutoSave52P and AutoSaveSetting are void, so the shutdown drops even that 0, and the caller cannot tell the operator anything.

I want the writers to carry the errno reason out. I am keeping the 1/0 return and adding an optional int* error out-parameter that defaults to null in the header, so existing callers still compile. To keep the cleanup in one place, I am moving the body into a helper that takes the store and returns 0 or an errno value. WriteSettingsFile then only creates the store, calls the helper, disposes the store, and fills *error. A failed Ini_New becomes ENOMEM. I am not threading error assignments through each early return in the old function, because that would scatter the Ini_Dispose calls.

The rule for reading is the important part. A read failure is acceptable only when it is INI_ERR_OPEN and errno is ENOENT, meaning there is no old file to keep. Any other negative result stops the save and returns errno, so the old file stays as it was. That is what the header promises: "a failed write leaves the old file as it was". One thing needs care. This relies on errno still holding the open failure when I test it right after Ini_ReadFromFile. It also relies on the ini layer setting errno for non-open errors; I should check that, since a parse error might leave a stale or zero errno. If Ini_PutInt fails, I report ENOMEM, which is probably the only way a put can fail. After Ini_WriteToFile fails, errno is the reason.

AutoSave52P and AutoSaveSetting now return int and take the error pointers. AutoSaveSetting tries both files even when the first one fails and returns 1 only if both were written, so the caller can name each failure separately. The shell's exit path then has to use these results. It shows a warning box naming each file and reason. When the exit was caused by a termination signal, it writes lines to stderr instead, because nobody may be there to close a box. A re-entrancy guard is also needed, since the warning box lets events, and so a signal, in during the shutdown.

Tests should pin down several cases. A directory standing in for AUTOSAVE_FILE or "Set.Dat" should produce "Is a directory" naming that file, in both languages, for the link-settings OK and the shutdown. The signalled shutdown should print to stderr and show no popup. A save to a missing folder should report "No such file or directory". A test should also show that an existing file that cannot be read keeps its contents after a save attempt.